The tree match finder keeps a hashed table of 3-byte prefixes next to its 2-byte pair table and 4-byte prefix table. Every position pays for an extra lookup and an update in it, and the table takes memory of the same size as the 4-byte one. I want the tree finder to stop keeping 3-byte prefixes. Short matches should still come from the pair and 4-byte tables, and everything longer from the trees. This makes the finder leaner. The chain-based finder, which also uses the 3-byte hash, must keep working as it does today.

Today `VisitTables` reads and updates three direct tables for each position. `head2_` is indexed by the two raw bytes. `head3_` is indexed by `Hash3`, which wraps `HashOfThree` and needs at least 3 input bytes. `head4_` is indexed by `Hash4` and needs at least 4. If `available` is at least 2, each candidate that is not `kNone` is measured with `CommonLength`, and it is pushed when the common length is at least 2. `head3_` is sized `1 << hash_bits_`, just like `head4_`. It exists only to supply one more short candidate.

I am dropping the table completely: the `head3_` member and its constructor initialisation, the `Hash3` helper with its declaration in the class, and the 3-byte branch in `VisitTables`. The candidate loop then walks just the pair and quad heads. Shrinking the table is the other option, but it would still cost a hash and a store per position, so it is not worth it. The file's header comment needs to say there is now only a 4-byte prefix table. `HashOfThree` stays in the shared header because the chain finder still uses it, so that header's comment should say the 3-byte hash belongs to the chains.

What this gives up is 3-byte matches whose nearest occurrence differs from the nearest 2-byte pair occurrence. The same applies near the end of input, where `in_input` is exactly 3. In those cases only the pair candidate is left, so a 3-byte match can still turn up when the nearest pair happens to extend that far. Tests should check that pair matches and matches of 4 or more bytes are still reported with correct lengths and distances, including in the last few bytes of the input. They should also confirm that round-trip compression still works.